The machine's own socket address, from SocketAddress::localAddress(), needs a guarantee: it is resolved, carries this host's name cut to what the address can hold, and uses the address that means every interface (0.0.0.0). Callers that bind locally or report the local name depend on this.

The existing SocketAddress test covers name resolution and the name-server swap, but nothing about the local address. Its name probably comes from gethostname and is copied into a fixed buffer of HOST_NAME_SIZE, so a long host name has to be cut at HOST_NAME_SIZE - 1 characters and still end with a terminator. The address part should be the wildcard, not a looked-up interface. I still need to check how localAddress() fills its fields and whether it marks itself resolved, because a local address left unresolved would send callers into a lookup they never needed.

I'll extend the existing test rather than add a new fixture, since it already sets up the resolver state. I call gethostname with one byte spare in a zeroed buffer so the expected name always ends in a terminator, which needs unistd.h. Then I check three things: isUnresolved() is false, hostName() equals the host name truncated with substr to HOST_NAME_SIZE - 1, and hostAddress() is exactly "0.0.0.0". Truncating in the expectation keeps the test valid on machines with long host names.